When the help is opened with F1 at start and then closed with Escape, the keyboard should go back to the main window's control that had it, which is Start, so that Return starts a run. On a bare X server with no window manager, nothing hands the keyboard back: after Escape it belongs to no window, and Return does nothing. We need a test that catches this, both with and without a window manager. When it fails, it should say where the keys go. It also must not fail just because a run is slow on a busy machine.

The keyboard-on-start tests already launch the program, wait for windows by title with AwaitWindow, and wait for the keyboard with AwaitKeyboardIn. ReturnStartsARun presses Return and waits for the success window. That wait shares AwaitWindow's fixed 30-second limit, which covers both the window appearing and the whole run finishing. The F1-then-Escape path is not covered at all. That is the case that breaks on a bare X server: the help takes the keyboard, Escape closes it, and with no window manager to reassign focus, the X input focus ends up in no top-level window of ours.

To catch this, I need a wait that is strict about which window holds the keyboard. The existing helpers appear to accept any window of the program as having the keyboard, and that would hide the bug. The help and the main window belong to the same program, so the check would pass on the wrong window. I will add AwaitKeyboardItself. It finds the window by title and asks the X helper whether that very window has the keyboard. The helper answers from the manager's active window when _NET_SUPPORTING_WM_CHECK is present. Otherwise it walks from the X input focus up to the root's child, so both test parameters are judged correctly. The wait polls every 50 ms for up to 30 seconds and stops early if the program ends. I prefer asking the server over sleeping a fixed time, because the focus change is asynchronous and a sleep would be both slow and flaky.

A bare "not equal to 0" is useless when this fails in CI. So I add WhereKeysGo. It reports that the program has ended, or which title the keys currently go to (active window, else the focus top-level), or that they go to no window, together with the program's window titles. For this it uses TitleOf and FocusTopLevel from the X helper.

The new test is parameterised like the others and repeats the start three times, because focus races show up intermittently. Each pass does the following. Launch. Wait for the start-up help. Require that the main window itself gets the keyboard. Press F1 and require that the help gets it. Press Escape and poll for up to 30 seconds until the help window is gone, asserting that Escape actually closed it. Then require that the main window itself has the keyboard again, and that Return starts a run. Finally end the program and reset program_, as the existing test does, so that the next attempt starts clean.

AwaitWindow gets an optional limit that defaults to 30 seconds, so the current callers behave as before. ReturnStartsARun passes 180 seconds, because the run itself can take a long time on a loaded machine and a timeout there would be mistaken for "Return started no run". Its failure messages stay the same: if the program is still running, it names the titles shown; otherwise it says Quit had the keyboard.

Edge cases to keep in mind. FindWindowOf may return 0 while a window is still mapping, and KeyboardIsIn treats 0 as false, so the loop just keeps waiting. The focus may rest on the root or on PointerRoot; FocusTopLevel returns 0 for those, so that counts as "no window" and not as a false match. The test only states the requirement. The program's own handling, giving focus back to Start when the help closes without a window manager, still needs a look and probably an explicit focus call.